When the program starts offline with no map catalogue kept from an earlier run, the first display says that the server maps are not available. The display rebuilt after a resize then says nothing, so the user is no longer told. Every display start should say it. The download itself should still be tried only once, at start.

The process test starts the program with MapType 0 and DebugMode 1 and has no stored catalogue. It currently expects "could not be downloaded" once, "Server maps are not available." once, and "Display re-created for 800 x 450" once. So the notice comes only from the first display, and the display rebuilt after the resize stays silent. That is probably because the notice is tied to the failed download, or to a flag that is cleared once shown, and not to the missing catalogue itself. I want the notice to come from each display start whenever no catalogue is present. A simpler fix, retrying the download on every rebuild, would repeat the network attempt, and that attempt belongs at start only.

The test should pin down that the download message still appears exactly once while the availability notice appears twice: once at start and once after the re-creation. The display should still be re-created once, and MapType should still fall back to "-1". I rename the test and its comment to say that every display start gives the notice.